The history benchmark keeps its own private routine for finding or generating the 100k and 1M-entry databases. That routine duplicates logic that belongs with the shared benchmark database helpers, and it still calls the generator under its old Portuguese names. The benchmark should get its generated database from the shared helper, so every benchmark finds, names and builds these files the same way.

In this file, a local `generated(int entries)` picks h100k.gdb for exactly 100000 entries and h1m.gdb for anything else. If TESOURIM_BENCH_DATA is set, it returns that folder plus the file name without checking that the file exists. Otherwise it looks in `BenchDatabase::benchFolder()`, and if the file is missing it builds a ".novo" partial file, fills it through a "bench-history-fill" connection, and renames it into place. If the rename fails it prints an error and exits. `history()` is its only caller here. The generator is being renamed to `DataGenerator::prepareDatabase` and `DataGenerator::generate`, so this copy would need editing anyway. Keeping it local means a second place to maintain the naming and the partial-file dance next to `pristine()`.

I'll move the function unchanged into the BenchDatabase header as an inline function, using the new generator names, and call `BenchDatabase::generated(entries)` from `history()`. The behaviour has to stay the same: the env-var override, the write-then-rename that keeps a half-written database from being reused after an interrupted run, and the exit on a failed rename. The header's include switches to the new generator header. This file probably no longer needs the old generator include or QFile, which still needs a look. To check it, I'd run the history benchmark with and without TESOURIM_BENCH_DATA and make sure the same file paths are used as before.